In the player, the cube view shows the LEDs as lamps, but clicking one does nothing. To edit a frame by hand, a user should be able to left-click a lamp and have the view report which LED was clicked, so the editor can toggle it.

CubeView places one CubeLamp child per LED in resizeEvent, laying them out with LampCircle inside the view's rect inset by 8 pixels. The lamps take no input, so a press on one falls through to the view. The view ignores it and has no way to say which LED was hit. I'll override mousePressEvent and use a new LampAtPoint helper. The helper tests the click position against each lamp's ellipse, using the same target rectangle as the layout, and returns 0 when no lamp is hit. On a left button I emit LampClicked(n), then pass the event on to QWidget.

The inset rectangle must be the same for hit-testing and for layout, or clicks drift from the lamps. So I'll move it into LampArea() and have resizeEvent use it too, rather than copy the 8-pixel adjust. Hit-testing the true ellipse, not the aligned rect, means clicks in the corners between lamps count as no hit. Lamps with zero radius are skipped. A test should check that a click at a lamp's centre returns its number, that a click between lamps returns 0, and that right clicks emit nothing. The player window still needs to connect the signal.